The window walk test checks that controls fit inside their windows, that every input is reachable by Tab, and that checkable controls react to a toggle from code. It never checks that a window fits on its screen. A window taller or wider than the screen's free area leaves parts the user cannot reach, and nothing catches that today. This matters most with large desktop fonts on a scaled screen. The walk should report any window that does not fit its screen. It should also exercise the about box and its notice at a desktop font of 16 points.

Today Problems starts from an empty list. For each tab page it adds the results of the shared helpers: fit, focus, accessibility and the rest. All of these look inside the window, and none compares the window with the screen it is on. So a dialog that has grown past the screen's available area passes the walk, even though the user cannot reach its lower buttons. I want Problems to start from a screen check before the per-page checks. A window that is too big counts once for the window, not once per tab page.

The check takes window->screen(). It gives up when there is no screen, or when the window is maximized or full screen, because those fill the screen by design. It compares the frame size with availableGeometry().size(). I use frameGeometry() expanded to size(), because before a window manager has framed the window, its frame geometry may still be smaller than its client size. Only the size matters here. The position is the window's own placement logic, and main-window code probably already keeps windows on screen. I only compare width and height, each with <=. The message gives both sizes in pixels so a failure is easy to read at either scale.

The case that motivates this is the about box and its notice at a big font. I add a test that sets the application font to 16 points, runs the same mnuHelpAbout walk that presses cmdSoft, and restores the font afterwards. At QT_SCALE_FACTOR 1.5 the screen is only 720 pixels high, so a tall notice there is exactly what the new check should flag. The restore has to happen after the expectation. EXPECT_NONE does not abort the test, so the restore runs even when the check fails. I also extend the header comment to say that a window must fit its screen.